An engine is documented as one run, and Python threads may share a Binner. Today only the Python binding keeps calls on a shared engine in turn. It does this with a lock of its own. Any other host that shares an engine between threads, such as a C++ caller, gets no such protection. Those calls can interleave and corrupt counts and sums. Concurrent calls on one engine should take turns wherever they come from, so the single-thread-equivalent results hold for every host. Merging an engine into itself should be refused by the engine itself, not only by the Python wrapper.

Right now the `binner` class in the binding owns a `std::mutex mutex_`. A private `locked` helper wraps `call_without_gil` and takes that mutex around each engine call: `add_records`, `totals`, `class_means`, `partial` and the state merge. The datetime path converts times with `civil_fields` outside the lock, then takes a `lock_guard` just for `add_records`. `merge(binner&)` takes both Binners' mutexes with a `scoped_lock`. The serialization is correct for Python, but it lives in the wrong layer. The engine carries the invariant "one engine is one run", and the binding is only one of its hosts.

I want the lock inside the engine. I'll put a `mutable std::mutex` in `engine::impl` so the const methods can take it too. Every public entry point that touches the run state takes a `lock_guard` first, before `settle()`. That covers `read_names`, `read_file`, `add_records`, `partial`, `merge(const grid_partial&)`, `totals`, `print_totals`, `class_means` and `write_outputs`. The header comment should say that calls from several threads on one engine take turns. Once that exists, the binding's mutex is redundant. Keeping both would just double-lock and leave two places to reason about. So `mutex_` and `locked` go, each call becomes a plain `call_without_gil`, and `<mutex>` and `<type_traits>` drop out of the binding's includes. `<type_traits>` was only there for `invoke_result_t`. I'll leave a short comment on `engine_` saying its calls take turns through the engine's lock.

Engine-to-engine merge needs care. `engine::merge(const engine&)` already delegates to `merge(other.partial())`. `partial()` takes and releases the other engine's lock, and then `merge(grid_partial)` takes this engine's lock. The two locks are never held together, so opposite-direction merges on two threads cannot deadlock, and no lock ordering is needed. The other engine's partial is a snapshot, though. Records added to it after that point are not included, which is fine for a merge.

Self-merge would not deadlock under this scheme, because the locks are taken one after the other. It would silently double every count and sum. The binding already refuses it with a `value_error`, but other hosts need the same guard. So `engine::merge(const engine&)` should raise through `fortio::io_error` when `&other == this`. The binding's own check stays, so Python keeps its current message.

The mutex is not recursive, so no locked method may call another locked one on the same engine. `settle()` is called inside every locked region, so I still need to confirm it never reenters a public entry point. I should also check that `run_file_stage` in `read_names` doesn't call `read_file`, and that `write_outputs` only uses unlocked helpers such as `netcdf_path`. `shape()` and `netcdf_path()` probably read only immutable config, but that needs a look. In the datetime path, `civil_fields` still runs without the GIL and still outside any lock, which is fine because it touches only local buffers.

Tests should cover four things. First, several Python threads feeding records into one Binner must produce totals equal to a serial run. Second, two threads merging two Binners into each other at the same time must finish without hanging. Third, `Binner.merge(self)` must still raise `value_error`. Fourth, at the C++ level, concurrent `add_records` on one engine must give the serial counts, and an engine merging itself must raise.